Two tests simulate a save killed part way through writing the list. Each one spells out the same steps inline: fork a child, turn off core dumps, lower the file-size limit, restore the default SIGXFSZ action, run the write, then check that the child died of SIGXFSZ. Any fix to that routine has to be made in two places, and the tests are hard to read. I want one shared way to express "run this write and expect it to be killed at a given file size".

Right now the encode test and the on-disk list test both fork, and in the child they set RLIMIT_CORE to zero and RLIMIT_FSIZE's soft limit to 0x40000, which is part way through the blocks. They then reset SIGXFSZ to SIG_DFL and run the write, with an _exit(0) that should never be reached. The parent waits with waitpid and asserts WIFSIGNALED with WTERMSIG equal to SIGXFSZ. The two copies already differ a little: the encode test asserts that fork did not fail, and the other does not. That drift is the problem. I'll move the routine into a helper, KilledAtFileSize(limit, action), which takes the size limit and a callable and returns whether the child was killed by SIGXFSZ. It probably belongs next to filesizelimit.h, which the encode test already includes on unix. The helper should handle a failed fork itself rather than leave it to the callers.

Returning a bool, not asserting inside the helper, lets each caller pick its own check. The encode test wants ASSERT_TRUE, but the on-disk test runs the helper inside a writeContainer lambda that returns EIO. There, EXPECT_TRUE is needed, because an ASSERT can't return from that lambda. After this, neither test needs csignal or sys/wait.h, and the on-disk test no longer needs the other POSIX headers it included. The tests still have to pin down the same things: the old .cdl is unchanged after the kill, and a stray temporary is removed by the next save into the folder.